The UserInterface methods (ShowMessage, ShowError, RefreshSkinList, SettingsSaved and the rest) use capitalised names, while the surrounding member functions such as printOneLine are lower camel case. The interface, every implementation and all callers, including the test double, should follow the lower camel case convention.

Today UserInterface declares ShowMessage, ShowError, ShowWarning, RefreshSkinList, ActiveSkinChanged, SettingsSaved and RunLongStep. I rename each to lower camel case in the base class and carry that through SilentInterface, ConsoleInterface (whose Report also becomes report), the skin and settings code that calls through CurrentUserInterface(), and RecordingUserInterface in the tests. The override keywords catch any implementation I miss, because a stale name no longer overrides anything.

RecordingUserInterface has a snag. It keeps a counter named settingsSaved next to the override SettingsSaved. Once the method is called settingsSaved, a data member of the same name in the same class cannot compile. So the counter becomes saves and the override increments it. Any test that reads the old counter must switch to saves, and I still need to find those uses. Nothing else changes: messages, errors, refreshes and the onMessage hook behave as before. The existing tests should pass without other edits, which shows the rename kept behaviour.